Several tests make a system call fail by preloading the failing-calls test library. Each one builds the same environment prefix by hand: the library path, the call to fail, and the canonical folder it should fail in. The MIDI file placement test and the file replace tests each carry their own copy, so a change to how the library is found or configured has to be made in every test. One shared way to make a call fail under a command is wanted.

Today the MIDI flush test in this file first asserts that libvelt_failing_calls.so exists under libDir(). It then concatenates LD_PRELOAD, VELT_FAIL_CALL and VELT_FAIL_IN, the last set to the canonical output folder. The engine, project, status and command arguments go after that. The file replace tests repeat the same string, once with the existence assert and once without. I am moving the prefix into a shared test helper, failingCallsPrefix(call, folder), declared in failing_calls.h. It returns everything up to and including the trailing space, so callers only append the program and its arguments. I am choosing a prefix string over a helper that runs the whole command because the engine invocation here and the save program invocation elsewhere take different arguments. Only the file replace side also redirects stderr.

The helper has to keep what the inline code did. It must canonicalize the folder, since the library compares against a real path, and it must shell-quote both paths. The existence check on the library now lives in the helper, or is dropped, and I still need to decide which. An ASSERT_TRUE inside a function that returns a string cannot be used as it is. A plain throw, or a helper that returns a path the test checks, would work, and I need to look at how the helper reports a missing library. The test expectations stay unchanged: status -5.022, the earlier file left intact, and no work files. The test therefore pins down that the refactor kept the behaviour.